The async event target test breaks when several test processes run at the same time. It looks up the message-only window by its title, "AsyncEventTargetWindow", and can pick up a window that belongs to another process. The test then checks the wrong window, or fails to see that its own window is gone after the shutdown and re-init. It should only ever check the window its own process created.

Right now the test calls FindWindowExW(HWND_MESSAGE, nullptr, nullptr, L"AsyncEventTargetWindow") twice. The first call, right after initAsyncEventTargets(false), takes the window and checks its class name. The second call, after re-init with true, expects that no such window exists. Message-only windows are not scoped to a process, so when test binaries run in parallel the first match may be another process's window. That makes the class check and the command checks flaky. The "no window" assertion can also fail just because a neighbour still has its window open.

I'll add a small helper in the anonymous namespace. It loops over FindWindowExW, passing each hit back in as the child-after argument. For each window it reads the owner with GetWindowThreadProcessId and returns the first one whose PID equals GetCurrentProcessId(). It returns nullptr when none match. Both lookups then go through this helper. That keeps the nullptr expectation meaningful: it now means "this process has no window" instead of "no process has one". Filtering on title alone can't work, because every instance uses the same title. Making the title unique per process would mean changing production code just for a test. The assertions stay as they are. The helper is test-only, and the production side needs no change.